The renderer writes a full encoded frame for every tick of the timeline, even while one picture is simply held on screen. This wastes encoding time and file size on frames that repeat the previous one. By default, the output should stop paying for those repeated frames. Users who need a constant frame-by-frame stream must still be able to ask for every frame to be encoded, by passing `--every-frame`. The visible timing of the slideshow must not change either way.

Several end-to-end tests in this file run the program and then check the exact number of frames in the output. The whole-slideshow-with-sound case checks against picture and transition delays. The listed-pictures case notes that at 25/1, 0.3 s rounds to 8 frames and 0.5 s to 12. The picture-switch case expects 3 intro frames and then the hold. These counts are only right if every frame on the timeline is encoded. Once the default stops encoding repeated held frames, probably by dropping them or writing them with variable timing, these assertions would fail even though the video plays back the same.

I could recompute the expected counts for the new default. That would tie the tests to exactly how held frames get collapsed, which is a different concern from what these tests check. These tests are about timeline arithmetic, sound length and picture switches. So I keep their expectations and have each one ask for every frame explicitly, with a short comment in the first saying frames are counted. The flag goes at the front of each group of arguments the test adds. In the first test, `--no-break-when-no-pictures` is still inserted at `args.begin()` ahead of it, and order should not matter to the parser. In the switch test, the flag follows `c.options` and comes before the picture path.

Beyond these tests, the option needs to be parsed and documented in the help text. The render path also needs to be checked so that, with the flag, it still emits each frame. A separate test should cover the new default. It should show that a long hold yields fewer encoded frames than ticks while the total duration stays the same as with the flag.